The savers header offers two ways to write a file. One is the format-table route. The other is a set of per-format helpers: SaveAsBmp, SaveAsJpeg, SaveAsIcon, SaveAsGif, SaveAsTga, SaveAsPng and SaveAsMetafile. These helpers do not agree on errors. SaveAsBmp swallows every failure and answers false. The others let ImageError through, and SaveAsIcon quietly refuses some colour depths. I want a single save path, driven by the format table and the export options, so that the save-target commands and the batch job report failures the same way. The header's comment should describe that path.

Right now each SaveAs* wrapper other than SaveAsBmp passes an ExportOptions and calls saveEncoded with one encoder. SaveAsJpeg copies in the JPEG options, SaveAsIcon copies in the icon colours, and the rest pass defaults. saveEncoded encodes first, then makes the folder, then writes atomically. SaveAsBmp is different: it calls EnsureFolder and saveBmpFile inside a catch-all. That split explains the header comment's "SaveAsBmp catches every error; the others let ImageError through". It also gives callers two error contracts for what is really one operation. The Encode* functions and SaveImageAs already cover every kind, so the wrappers add nothing except these inconsistencies.

I'll delete the wrappers and the local saveEncoded helper. I'll keep the Encode* declarations, since the format table uses them. I'll rewrite the header comment so it points at control/main_window/save_names.h and says saving goes through the format table's encoders. It still promises atomic writes and full, uncut paths. I won't widen EncodeAsBmp or touch how SaveImageAs reports errors in this step.

Remaining callers have to move to SaveImageAs with a kind and ExportOptions. That includes the benchmark fixture that writes the JPEG, PNG and icon samples. Its icons will then follow the default icon colours in ExportOptions rather than an explicit 256, which I should check. In the tests, the SaveAsBmp, SaveAsIcon and SaveAsMetafile cases become SaveImageAs cases. They should pin down that a BMP keeps an 8-bit raster's pixel format and palette. For metafiles, they should pin down that the name decides the kind: ".wmf" in either case gives a placeable header, whatever kind is passed. Any other name, including "wmf" with no dot, gives an enhanced metafile with " EMF" at bytes 40–44.